Several places that build arrays through the caller's allocation hooks each carry their own growth code, such as the folder listing's results and the attributes walk's visited-node list. They differ in how they grow and where they stop. I want one shared way to append to such arrays. It should grow through the realloc hook, refuse cleanly when it can grow no further, and free the block unless it is handed to the caller.

Today the folder listing keeps its own growing_array, and the caller tracks the index. It starts at 16 and doubles. A wanted size that is not larger than the current capacity is taken as a wrap, so growth stops once doubling overflows a uint32_t instead of filling the remaining range. The attributes code's visited_nodes doubles a size_t capacity with no upper bound at all. I want one small template next to hook_ptr and hook_resize that does the bounded growth once. It starts at 16 and doubles. Past half of UINT32_MAX it steps straight to UINT32_MAX, and at UINT32_MAX it refuses. Keeping the size inside the object means callers no longer pass an index, and the uint32_t count matches what the listing hands out. I am relying on hook_resize to refuse a count whose byte size overflows size_t, and that still needs a look.

A failed push must leave the array as it was. That holds only if hook_resize keeps the old block when the realloc hook fails, which I should confirm. release hands over the block, which is null if nothing was ever appended, and resets the counters. Otherwise the deleter frees the block through the free hook. The folder listing should move to this. A test should cover growth across the 16-element boundary, contents after a forced realloc failure, release on an empty array, and the free hook being called when the array is not released.